When a script reads a file name without quotes and the name holds a slash, as in res/m.txt, the read silently stops at the slash and the file "res" is used. Stored scripts may rely on this, so the behaviour must stay. A user who meant a path gets no hint of what went wrong, though, and that should change. The reader should warn and show how the name would have to be quoted to work.

Today ListReader::read collects an unquoted token until ends_token is true. That function treats a blank, a comma or a slash as a terminator, and the token is then assigned to the item. The slash also ends the line's values, so with a name item, "res/m.txt" becomes the file "res" and nothing else happens. I keep that result and only add a warning. The warning fires when the value was not quoted, the item is a kName and the character at pos_ is '/'. Only names get it, since numbers and other kinds have no path reading. To show what the user probably meant, I scan from pos_ to the next blank or comma, not to the next ends_token stop, because that stop would be the slash again. I join that span onto the token and render it as the script would need it quoted.

Quoting rules: the reader uses double quotes unless the text holds a double quote and no single one, in which case it uses single quotes. Any quote of the kind used is doubled. A small helper does this, which keeps the suggestion correct for odd names. Tests should pin the message text for res/m.txt, the single-quote case, the doubled quote, and that quoted names and non-name items stay silent.